Several parts of the code each carry their own small helper for lower-casing text or comparing it without regard to case. The cookie code uses the C library's tolower, so its results can depend on the locale, while the configuration reader folds only A–Z. I want one shared ASCII-only behaviour so keyword, host and provider-name matching agree everywhere and cannot drift apart.

In this configuration reader, a file-local lowered() copies the string and maps 'A'–'Z' to 'a'–'z'. readIpv4, readIpv6 and readIpv6Style use it to turn values into keywords such as "echo", "off", "list" and "myipv6". Elsewhere there are near-duplicates: sameLetters in the provider table, an asciiLower plus a sameName loop in the ini-style parser, and lowerCase and equalsIgnoringCase in the cookie jar. The cookie versions go through std::tolower, which in a non-"C" locale may also fold bytes above 0x7F, so a host key or attribute name could compare differently there than it would here. I am putting single-character and string asciiLower, plus equalsIgnoringAsciiCase, in the text namespace, documented as touching only 'A'–'Z'. Each copy then gets dropped in favour of these.

For this file the swap should not change behaviour, because lowered() already folded only ASCII letters. I still need to check that this file includes the header that declares the new functions. It already calls text::trimBlanks, which probably comes from a different header. The cookie jar is the one place whose behaviour can change, and only for non-ASCII bytes under an unusual locale. Tests should pin down that "ECHO", "Off" and "LIST" are accepted and that a value with high bytes is left as it is. They should also cover matching "Max-Age" and "EXPIRES" cookie attributes and looking up providers by name in mixed case.